When an HTML export of the year cannot be written, for example because the chosen target sits in a folder that does not exist, the user should get a clear error message. Otherwise they may believe the export succeeded and go looking for a file that was never created.

The export test already shows a successful HTML export, with the right days written from 2 January to the end of the year. What it never covers is a target that cannot be opened. I want the failure to show exactly one message box: text "Fehler beim Export der Datei", title "Fehler", an Ok button and the exclamation icon. It should stand alone, with nothing else shown before or after it. Whether the export path already reports this, or silently ignores the failed open, still needs a look in the export code.

The test clears the log and answers the file dialog with "fehlt/saison.htm", a path under a folder that is never created. It presses OK on the EXPORT dialog, dispatches kExportHtml, and compares the complete message list. Comparing the whole list also pins that no extra message appears. The other save paths get the same treatment in their own tests, with messages that name the file; for the export I only pin the text above.